At the start of a round the screen's break-up effect is supposed to grow together with the fade-in, but in headless runs nothing tracks it at all. I want the break-up progress to advance on exactly the same steps as the round fade. It should hold still on paused and slow-motion skip frames and reach 1 on the same 41st step. That way the effect stays in lockstep with the fade, and the recorded harness run reflects it.

RoundFlow returns early when g_Paused is set or IsSlowMotionSkipFrame() is true. Past that gate it bumps g_RoundFade by kFadeStep, clamped to 1, and sets the credit locks. The break-up effect has no state tied to that stepping. So the obvious home for the new progress is right after the pause/slow-motion gate, next to the fade update. It then inherits the same skip rules for free and cannot drift from the fade. Driving it from a render path would break lockstep and would also do nothing headless. Headless it is only a number, so a small screen_break module exposing a reset, an advance and a progress read is enough. Because RoundFlow now advances extra state, the recorded harness hash changes and needs updating.

The existing fade test should pin this down. Before each real step, it runs one paused call and one slow-motion skip call (g_SlowMotion 5, g_BattleFrame 1) and checks that both the fade and the break-up are unchanged. After each step the break-up should equal g_RoundFade exactly, which relies on it using the same float32 arithmetic and clamp. The test also checks that the break-up is exactly 1.0 after the 41 steps. The test needs a reset at its start so earlier tests don't leak progress.